When a practitioner empties one value in the first-fit result box and then carries the trial lens into an eye, that empty value should not stop the carry. Everything else should be carried in, with no message shown. The keyboard should wait on the emptied field, and typing there should move on normally. Practitioners often clear a value on purpose so they can enter it by hand.

CarryTrialLens takes a ResultView box and fills the refit controls of an eye with its values. Through Take, the carried values pass the same checks as typed ones. The neighbouring test says that a value the checks refuse gives its message, keeps the focus on it, and types nothing after it. An emptied field such as dptfl probably falls into that same path today. It is then treated as an invalid value, so the carry either shows a message or stops, and the fields after it stay unfilled. I want an empty value to be treated as "left for the practitioner". It is skipped without a message, the rest of the box is carried, and focus ends on the first such empty field. It should not be filled in from the proposal or replaced with a default, because the practitioner cleared it on purpose.

The test builds a proposal and clears box.dptfl, then carries into RA. It pins four things. The message log stays empty. Values after the emptied one are carried, with Dptst at -5.00 and the HLMat combo at ZYQ. Focus lands on RAEditRefitDptfl. After typing -1,75, nothing is logged and focus moves on to RAEditRefitDptst.